Rendering a game's clip to H.264 takes too long on a two-core machine. Encoding should run comfortably ahead of real time so clips are ready quickly. The resulting MP4 must still be something every browser and player decodes.

Right now the encoder opens with the "veryfast" preset, a CRF of 20 and an explicit "high" profile. On two cores, "veryfast" takes about three times the encoding time of the fastest preset, so the whole-game render does not stay comfortably ahead of real time. I want "ultrafast". I could try tuning other knobs under "veryfast", but switching presets is the lever that matters here. "ultrafast" sticks to baseline features, so forcing the "high" profile no longer makes sense and I drop it. I also raise the CRF to 23 to keep the output size reasonable given the weaker compression. Compatibility is kept because every player handles the baseline features.

The test that currently pins the profile to "High" has to relax. It should accept Constrained Baseline, Main or High. It should also cap the level at 4.2 or below so the clip stays playable. The codec, pixel format, size and frame rate checks stay unchanged.